The web page's window does not fit a phone. The window is now being enlarged to fill a phone's screen, or shrunk into a narrow viewport, and the test driver that runs the window suite in the browser still assumes an unzoomed window with a mouse. Its places, scale and click points come out wrong, and it has no way to act like a finger. I want to be able to run the suite as a phone's touch screen, with taps and swipes instead of clicks. Places should still be reported in the window's own pixels and the expected scale should match the zoomed window, so the page can be trusted on phones.

Today the driver's `box` is a static helper that takes `getBoundingClientRect` at face value. `click` asks the host for a "mouse" event at the middle of that box or at a raw pixel offset from its corner. `relative` rounds the difference between two such boxes. `scale()` is just `devicePixelRatio`, and `toDevice` multiplies the client area's corner by that same scale. All of this holds only while the window is laid out at zoom 1. The form now applies a CSS zoom to the window on a coarse pointer or in a narrow viewport. It exposes the level through `zoom()` and a viewport-corrected box through `shownBox`, because WebKit reports a zoomed element's rect in that element's own pixels, not in the viewport's.

So `box` becomes a member that goes through `form->shownBox` when a form exists and falls back to `boxOf` otherwise. That keeps browser-specific correction in one place instead of duplicating it in the driver. Offsets passed to `click` are in the window's own layout pixels, so they get multiplied by the zoom. Centre clicks need no change. `relative` goes the other way. It divides the viewport distances by the zoom so that suite places stay in the window's unzoomed CSS pixels, and it scales the inset up first. `scale()` reports `devicePixelRatio` times the zoom, which is what a picture of the window is really drawn at. `toDevice` keeps `scaledEdge` with that combined scale for the rect, but the client corner is already in viewport CSS pixels, so it must use `devicePixelRatio` alone. Otherwise the zoom would be applied twice.

Touch mode comes in as a constructor flag from the page's `touch=1` query. The driver then sends "tap" instead of "mouse" and answers `touchScreen()`, a new virtual on the suite's driver interface with a default of false. With touch on, `expectedScale` is no longer the bare starting scale. It is that scale times the fit the form computes: the smaller of viewport width over 375 and viewport height over 285 plus 20 for the menu bar. I hard-code those numbers here. They probably ought to follow the form's own constants, and that still needs a look. Without a requested scale or without touch, the value stays as before.

Picking from a list changes for a finger. A person taps the field, not the drop button, and that must not raise the on-screen keyboard. So after the tap I fail if the list is closed, or if focus sits in an editable input whose inputmode is not none. A finger also swipes across entries before it lifts. I send a "swipe" over the target option and require that the list stays open and the selection is unchanged. A swipe that picks something would be a bug. Then I re-query the option, bring it back into the popup's view if the swipe scrolled it out, and tap it.

The scale scenario uses keys to pick. On a touch screen it should pick with the mouse kind instead, which becomes a tap, and report a band that fails. It should also check the model after the reading. The audit helper's call to the static `click` must become a call on the driver object.

Tests should pin down several things. With touch and a given scale, the reported scale equals the expected fit. Places round-trip to the same unzoomed rects as in a desktop run. Taps open lists without a keyboard. A swipe over an entry never selects it.